Writing a sequence's step rows and ramp-define rows is duplicated field by field. One copy sits in the sequence store's grid save path and another in the CSV import path. Any column change has to be made in both places, and they can drift apart. Both paths should write these rows through one shared routine. Behaviour stays the same.

Today SaveRampGrid sets SequenceId, SEQUENCE_RAMP_ID(0) and eleven value fields on mSeqRamp, then calls AddNew. The code takes the values out of a storage-unit vector by the seqgrid column constants. StoreImportedSequences does the same on its own clsSEQUENCE_RAMP, but it uses raw indices f[0]..f[10]. The ramp-define rows are likewise written in three places: the default entry in SaveRampDefineGrid, its per-row loop, and the import. I'm adding static helpers on SequenceStore. They are static because the importer has its own record objects and no store instance. AddStep takes a fixed-extent std::span of 11 doubles, so a short row won't compile where the extent is known. The grid side builds the span from v.constData() with seqgrid::kStepCols.

Those raw indices only agree with the column constants if the grid's column order matches the file's field order. That needs a look, and so does whether kStepCols really equals 11. The call sites pass arguments in a different order, so when I rewrite them I have to keep the default entry at 100 speed, 30 delay and 20 intervals. A test should read the rows back after a grid save and after an import, and check that every field matches.